When a password is handed to wget, it goes into a temporary startup file in the temp directory. The file is private and removed after the run, but the secret still lands on disk for a while. Passing that file with --config also makes wget skip the system's and the user's own wgetrc, so settings like a proxy are silently lost. The secret should never reach the disk, and wget should still honour the startup files it would normally read, with the password line added last.

Today route_secret, for wget, strips the leading dashes from the option and creates a unique file through TemporaryFile::create_unique in system_temp_dir() with the prefix "kevra-wgetrc-". It writes a single "command = value" line and puts --config and that path in front of the URL. The file has mode 600 and goes away when the TemporaryFile is destroyed, but it exists on disk for the whole run. There is a second problem: wget reads only the --config file, so whatever the user has in /etc/wgetrc or ~/.wgetrc is ignored as soon as a password is involved.

wget only reads its startup file from a regular file, so a pipe like the one curl gets through -K - won't work. An anonymous memfd_create file is regular and lives only in memory, so I'll hold it in a UniqueFd (route_secret's parameter changes from TemporaryFile& and its callers need updating) and pass /dev/fd/N. Because MFD_CLOEXEC is set, I still need to check how the child side of the spawn code keeps that descriptor open across exec. Before the secret line I'll prepend what wget would have read itself: SYSTEM_WGETRC or /etc/wgetrc, then WGETRC or $HOME/.wgetrc, so that the later lines win. An empty SYSTEM_WGETRC or WGETRC counts as unset. With no HOME and no WGETRC, the user file is skipped. A file that can't be read adds nothing, and a file without a final newline gets one so the two lines can't run together.

In the test, the fake wget no longer prints a file mode, since that means nothing for a memfd. It just cats the config. The test sets WGETRC to a file with a proxy line and no trailing newline. It should check that the arguments start with -q --config /dev/fd/, that the output ends with the proxy line, a newline, and then the header line, and that the temp directory stays empty. The message in the upload test should now say the startup file never touched the disk.